One test file defines its own experiment struct and a helper that runs make_experiment into a scratch folder and returns the paths of the three input files. Other tests need the same generation, so it should live in the shared test utilities instead of being copied into each test.

Today one test keeps a local Experiment struct holding the distractors, probes and info paths. Its Generate function builds "--out" plus the folder path, appends the caller's flags, runs MAKE_EXPERIMENT_BIN through testutil::Run, expects status 0 and prints stderr on failure. It then returns the paths of distractor_scores.mat, probe_scores.mat and probe_info.json inside that folder. None of this depends on that particular test, and another test would otherwise have to copy it.

I am moving the struct and the logic into the testutil namespace, beside Run. The generator program becomes a parameter instead of the macro, because the macro is probably defined per test target. The existing test keeps its Generate wrapper, which passes MAKE_EXPERIMENT_BIN, and imports the struct with a using-declaration, so its call sites stay the same. A failed generation still only records an EXPECT failure, and the paths are still returned, just as before. Other tests that generate experiments probably need a look to see whether they can use the shared helper.